The About box mishandles a form font that is set in pixels rather than points. Its title should be bold and 4 points larger than the body text as it is actually drawn, but it comes out wrong. The monospaced version lines also lose the size of the form font. Both should track whatever font the form uses, however its size is given.

TfmAbout builds the title font by adding kTitleGrowth to font.pointSizeF(). When the incoming font has its size set in pixels, as the settings' font does, pointSizeF() has no real point size to report, so the title size is computed from a meaningless value. The version label has a related problem. It builds a fresh QFont from "DejaVu Sans Mono" and font.pointSize(), which carries the same pixel-size trap, and it also discards every other property of the form font. The fix for the title is to take the point size through QFontInfo(font).pointSizeF(), which gives the size the font is actually drawn at. For the version lines I copy the form font and only change its family, keeping the Monospace style hint, so pixel sizing carries over unchanged.

The About test currently passes QApplication::font(), which is probably sized in points and so never exposes the problem. It should instead build a DejaVu Sans font with pixel size 11. It should then check that the title is bold and that its point size equals QFontInfo(font).pointSizeF() + 4.